Drawing a pattern currently writes the entry's slot flags back into the song tables, so merely showing a pattern mutates song data. Showing a pattern should leave the tables untouched, while the form and its tests can still tell which slots the shown entry flags.

Today patternView takes a non-const SongTables. It first loops over slots 1..16 and stores slotFlagOf(t, entry, s) as 1 or 0 into t.slotFlag[s][entry]. Then slotRow reads that array back to decide whether to put slotMark in the first column. The array exists only to carry a value between two adjacent loops. It turns a read-only view into a writer. The tests also check it as if it were song state. I want patternView to compute each flag once, pass a bool to slotRow, and take the tables as const.

Tests still need the flags, and a caller may too. So PatternView gets a 17-wide bool array covering slots 1..16, and the form copies it in showPattern. The form exposes a slotFlagged(slot) query backed by an array of 17 bools. Index 0 goes unused, which matches the 1-based slots, and at() throws on anything outside 0..16.

Before the first showPattern every flag reads false, and entry 0 should show no flags at all. Once the slotFlag member is dropped from SongTables, any other reader of it needs a look. The tests should check slotFlagged against the expected flags and the first-column marks, and check that entry 0 gives none.